Saving over a user preset by uuid currently overwrites whichever entry carries that uuid, even when that entry has been renamed since it took the uuid. Overwriting it destroys a preset the user now considers separate. A save should replace an entry only when both the uuid and the name match. Otherwise the renamed preset must stay, and the saved preset should be added under a fresh uuid so that no two user presets share one. Callers also need to learn which uuid the preset actually ended up with.

Today SavePreset builds the preset and lets putPreset place it. putPreset replaces the user preset with the same uuid wherever it is. Failing that, it replaces the first preset of that name in the first user section, and failing that it adds a new one. A renamed preset that still holds the uuid therefore gets silently overwritten. Moving the decision into putPreset seems right, since it sees the whole file. It should match on uuid and name together. When another user preset keeps the uuid, it should mint a new uuid from a juce::Random and return the uuid it wrote. That return changes the controller side. The "listed" check inside changeFile, the later findUUID, and the selection must all use the written uuid rather than the requested one. Otherwise a legitimately re-uuided save would be refused as hidden.

To get that uuid back to callers, I'm adding a private saveIntoUserFile that returns the written uuid, or an empty text on failure or when the preset is not listed. SavePreset becomes a wrapper that checks for a non-empty result. SaveCurrent calls it directly, because its fresh uuid may still be swapped and returning the requested one would be wrong. ReplacePreset keeps its bool. The header comments need to describe the new rule. In tests, a seeded Random keeps putPreset deterministic. The tests should pin down three cases. A same uuid and name in the second section updates there. A uuid shared with a same-named second entry updates that entry. A uuid held under another name leaves that preset untouched and adds one with a new uuid.